The in-process route for the web sign-on code exchange pulls the "code" field out of the request body with its own inline checks for objects and strings. Other routes read body fields too. This route should read the field the same shared way, so behaviour stays consistent and the route stays short.

Today the handler for kWebSsoExchangeRoute works in two steps. It takes a pointer to request.body["code"] only when the body is an object. It then passes the string to route_web_sso_exchange only if that pointer is non-null and holds a string, and otherwise passes an empty string. That is hand-written field parsing. Other routes probably repeat the same kind of parsing, which invites small differences between them. I'd rather call a shared helper that returns an optional string from the body, body_string from server_api/body_fields.h, and use value_or("") so the fallback stays exactly the empty string as before.

The edge cases to keep are a non-object body, a missing "code" key, and a "code" that is not a string. Each must still reach route_web_sso_exchange as an empty string. A test should cover these three plus a normal string code. It's worth checking that body_string treats non-string values as absent and does not convert them.